The window ignores TAVRIN_PORT. tavrin-program reads it when --port is absent, but the window opens whatever port it remembers. A user who sets the variable to point both tools at one device finds the window going elsewhere. The window should use TAVRIN_PORT when --port is not given, ahead of the remembered port, with --port still winning. A port taken from the variable must not replace the remembered one.

Today the window picks its start port from the command line's --port, else the port it remembered, else the default. tavrin-program adds TAVRIN_PORT between --port and the remembered port, and its open-failure message says the name came from TAVRIN_PORT. The same order is meant to live in one place, portAtStart, which takes the given port, the variable's value and the remembered port, and treats an empty value as none. I'd rather have the window call that than copy the order into its own start-up code. I'd also record the origin as Environment so that a failed open explains itself the same way in both tools. The window's start code still needs a look to see how it reads the environment.

The test fakes the environment in two fields, port and portFromEnvironment, and checks three things. First, after the user chooses ttyS1, a start with only the variable set to ttyS0 opens ttyS0 and connects. Second, --port ttyS1 wins over the variable. Third, with both cleared, the window is back on ttyS1. That shows that opening the variable's port did not overwrite the remembered one, which is the edge case most likely to break.